fmi2DoStep's worker is one long function. It checks the arguments, handles the stop time, the inline, tiny-step and event-only cases, prepares CVODE, runs the event loop and finishes at the communication point, all in one body. It is hard to follow and hard to change safely. The event-update helper also takes a mode and sets phase and discrete-state flags. The phase-code work now keeps those flags on the instance's phase, so the helper no longer fits. I want a Co-Simulation step that reads in the order fmi2DoStep acts, with unchanged results, messages and return codes.

Today eventUpdate(c, mode, terminatedOut) runs a two-pass loop. On the first pass it demands the auxiliaries, unless inline integration is on or mode is 1. On the second pass it picks an event phase from mode and c->eventPassMade, and with mode 1 it may set eventPassMade itself. It then demands DEMAND_EVENT with a done flag and stores the inverse of that flag in c->newDiscreteStatesNeeded. The phase-code work moves newDiscreteStatesNeeded, eventModeEntered and eventPassMade off the instance record into its phase. The image takes them through phaseCodesOf, and resetToStart no longer clears them. So this helper should stop reading and writing them.

The only caller here is fmiDoStep, and it passes mode 0. With mode 0 the old code used EVENT_PHASE_EXIT_INITIALIZATION when eventPassMade was set and EVENT_PHASE_ORDINARY otherwise. Within eventUpdate only mode 1 sets eventPassMade. I intend to call it with the ordinary phase always and no done pointer. The mode-1 callers, and any Model Exchange path that relied on the exit-initialization phase here, still need a look. The event iteration there probably belongs with the phase code now. Those callers must drop the mode argument or move to whatever the phase code provides. The error handling stays as it was. QIERR_TERMINATED logs and reports terminated with CALL_OK. Any other nonzero code logs the dsblock_ failure and ends the instance. Success marks the Jacobian stale.

doStep I split along the order fmi2DoStep already follows. First comes a check of readiness and the communication point. Next is the cut back to the stop time, with the same 2·(|stopTime|+1)·2^-50 tolerance and the same messages. Then the inline path, the below-resolution test with its event-only step, the preparation before CVODE, the loop, and the bookkeeping at the communication point. I prefer small functions over keeping one body with more comments. Each step has early returns that today hide in nested ifs, and named steps make the return codes easy to check one at a time. The h == 0 case stays in doStep itself, right after the check, as now.

The loop's state becomes a small struct holding tEnd, whether the time event at tEnd has been handled, and the count of time events at one instant. The loop condition keeps its exact form: go on while c->time < tEnd, or once more when tEnd equals the next time event and that event is not yet handled. The integration leg keeps the integratorStep codes. Code 1 ends the instance. Code 2 marks the instance terminated and discards. Code 3 discards with the t = %.16g message. The leg also keeps the output-point sample, and it tells the caller whether a step event needs an update. The counter resets whenever the next time event lies ahead. The time-event branch still fails past timeEventLimit.

Some edge cases need care. In the stop-time cut, the log now reads c->time where the old code read a local t. Nothing moves the time between the two points, so the value is the same. prepareIntegration returns fmiDoStep's status directly and clears valuesSet either way, as before. The derivative demand still maps QIERR_ERROR to discard and any other failure to end instance.

Tests should show that doStep's results are unchanged. They should cover a step that overshoots the stop time by rounding, and one that overshoots by more. They should cover a 1e-200 step at t = 0, a time event exactly at tEnd, and repeated time events that hit the limit. They should also cover termination by the model during an event update and during integration. Result samples should still appear at output points and around updates, and they should be flushed only under the no-set-state promise.